Decoding an sYCC JPEG 2000 image to 8-bit BGR output is slower than it needs to be. Each row's chroma is first turned into full-width 32-bit R, G and B arrays, and only afterwards is every colour reduced to a byte and stored in the output pixels. For the common case of three-component sYCC going to 8-bit B, G, R pixels, the conversion should write the output bytes directly in a single pass. The result must stay byte-for-byte identical to today's output.

The sink's colour path calls LX_Jp2SyccRow, which writes rounded int32 r, g and b into the m_colours scratch buffer. A separate store step then turns each value into a byte and places it in the output pixel. For wide rows that means writing and re-reading three int32 arrays per row. The colours themselves are never needed again. I want one cloned kernel that computes each colour with the same RoundHalfAway, reduces it with LX_Jp2FixedTo8, and writes B, G, R side by side. That is why the kernel file has to include LxJP2RegionDecompressor.h. Reusing LX_Jp2FixedTo8 rather than writing a new clamp keeps the bytes equal to what the reader already produces.

The fast path should apply only when the output really is 8-bit, three samples per pixel, with channel 0 at sample 2, channel 1 at sample 1 and channel 2 at sample 0. A BgrBytes check on the sink covers this. The colour space must be sYCC and n must be 3. Every other layout keeps the existing route. It writes through At(0, y, 2), the B byte of the first pixel, and returns early. While I'm in the decoder, the tile buffer is a vector that is resized and value-initialised on every growth. I'll make it a plain array that grows only when a tile is larger, since OpenJPEG overwrites what the planes use.

The test should pin down that every byte equals LX_Jp2FixedTo8 of the existing row's result, in B, G, R order. It should sweep chroma pairs and luma across the range and exceed the 13-bit fraction scale so clamping is hit. It should use odd lengths such as 1, 7 and 33 to reach each clone's scalar tail. A guard byte past 3n must remain untouched.